Vehicle data functions such as the schedule check, reminder-date setters, cascade delete and schedule recompute reach the database implicitly and return bare booleans, so callers have to wrap them to report failures. They should take the database explicitly and report their own outcome, so that problems reach the user consistently and tests can run against a temporary folder.

Today ScheduleFollowsReading returns false when milesPerYear is near zero. Otherwise it wraps VehicleHasSchedule(vehicleKey) in guardDatabase with the action text "read the maintenance schedule", because that function has no database parameter and returns a plain value. The same pattern shows up elsewhere. RemoveVehicle tests a boolean from DeleteVehicleCascade and builds its own failure. The reminder setters drop their result entirely. RecomputeMaintenanceDue runs without reporting anything. Now that VehicleHasSchedule takes the Database and returns a Result<bool> itself, I can return it directly and drop the guard wrapper. I include vehicle_data.h for its declaration.

The near-zero early return stays. Callers still check for failure and value as before, so TDlgOdomUpdate::Save keeps calling showFailure on failure and only recomputes when the value is true. The wording of a read failure probably now comes from VehicleHasSchedule rather than the guard's action text, and that still needs a look. A test should pin two things. Zero miles per year yields false without touching the database. A vehicle with schedule rows yields true and one without yields false, using the temporary folder's own insertRow and countRows helpers.